The end-to-end test files each carry their own copies of the same small helpers: running a shell command, waiting for the program's window, sending keys, reaping a program a failed check left running, building a test page, and hand-writing the saved-tabs history file. The copies drift apart, and the next test file would copy them again. They should live once, in the shared test support, and every test should use them. The hang-up test should check only what a normal close guarantees. A missing-window failure should say whether the program is still running.

Right now this test file defines its own Sh around popen, WaitWindow that runs xdotool search with a 60-second timeout and keeps the first window id, Keys that focuses the window and sends xdotool keys, a Reaper whose destructor SIGKILLs and reaps a child that is still alive, and Page, which wraps a title in a minimal UTF-8 HTML page. Another shell test file has almost word-for-word copies; only the comments differ. Both files also build history.jso by hand with DumpJsonAscii, a "tabs" array of title/url pairs and an empty "trash". That is repeated boilerplate, and a change to the history format would have to be made in several places.

I am moving these helpers into the shared support header as inline functions in zrv::test, next to ZorviStopper and StartZorvi. Keeping them in anonymous namespaces and copying them into each new file is what the code invites today, but that is how the copies drifted. The header needs cstdio for popen and the JSON file header for DumpJsonAscii. I am also adding a WriteSavedTabs helper. It takes the user folder and a list of (title, address) pairs and writes history.jso with an empty trash, so each test names only the tabs it wants. The kill-nine test seeds two tabs, the idle-run test one, and the other file's SaveOneTab becomes a one-line wrapper. In this file every call site changes to the test:: name. ScopedEnv and kStores stay as they are.

The hang-up test currently deletes history.jso while the first program runs, then sends SIGHUP and expects exit code 0 and a readable history file. The deletion tries to prove the file is written at the hangup. But the program saves its stores on its own schedule, and deleting a file under a running writer proves little and may race with a periodic save. I am dropping the deletion. What shows that SIGHUP takes the normal close path is the exit status of 0, because a process killed by the signal would not end with 0. The comment will say that. The check that history.jso loads as Ok stays.

For that exit status to be reliable, the close path has to be clean. Two changes elsewhere probably help. The single-instance activation handler now presents the window only while it is visible, so a late activation during closing does not bring it back. The playlist saver now treats a missing PlayerFrame_ as nothing to save instead of dereferencing it. I should check that both are reached on the hangup path and not only on a normal window close.

In the display-server test, a missing window is the failure I most need to diagnose. I am adding to the assertion message whether the program is still running or has already ended, using a WNOHANG waitpid on the pid. That separates a program that crashed against the fresh Xvfb from one that is just slow to map its window.

The tests should keep the same behaviour after the move. The kill-nine test still has to find both tabs and the trash. The idle run must rewrite no store. The second start must hand its address over and exit with 0. Without a session bus the second copy must fail without hanging. The hang-up must end with 0 and leave a readable history.jso. I will build both test files to confirm there are no name clashes with the header, then run them under the display to see that the shared WaitWindow, Keys and Reaper act as the local copies did.